Renaming a recording together with its companion files (the "name.ts.txt"-style files next to it) can go half-way today. The recording moves, but a companion whose new name runs past the filesystem's limit on file-name length cannot follow, and the set is left split. The recording and all of its companions should move together or not at all. When the longest resulting name will not fit, the rename should be refused up front with a clear "too long" message giving the byte count.

At present list_companions in this file opens the recording's directory with opendir and walks readdir. It keeps each entry whose name begins with the recording name followed by a dot, stats it with fstatat without following symlinks, and sorts the result by name. The planner calls it once per entry when companions follow, so every such plan rereads the whole directory. The planner is also about to need the companions' suffixes earlier, because it has to check the longest companion name against the file-name limit before choosing a number. It will ask a shared listings object, which probably caches directory contents, instead of calling list_companions directly.

That scanning and filtering logic should live in one place. I'm moving it into a DirectoryNames type in the directory-listing code. It reads a directory's names into an ordered set and records a stamp (device, inode, mtime, ctime) taken before the read, so a later comparison can tell whether the directory changed. Its companions_of does a lower_bound on "name." and walks while the prefix matches. That yields the same sorted order as the old sort, and it uses lstat, so symlinks are still not followed. list_companions becomes a thin wrapper: it keeps the NUL check, the directory/name split, and the empty-name guard, then delegates, returning an empty vector if the directory cannot be read. One new behaviour: a readdir error now yields no companions instead of a partial list, which I prefer to a silent half-answer.

Tests should check three things. A recording whose name fits alone but whose companion name would exceed 255 bytes is refused as tooLong, with the byte count in the message, and nothing moves. The same entry moves when companions are not followed. A name of exactly 255 bytes is still accepted.